Scripts often empty a variable and set it again on every step. Each time, the parameter list frees the deleted line's text and then allocates a new string for the re-added "name=value" line. That churn costs time in tight script loops. Re-adding a just-deleted variable should reuse memory instead of allocating afresh, with identical results.

Today, when DeleteNamed(index, TName&) removes a line, it stamps the name and erases the entry from lines_. The string's buffer is freed along with it. When SetValue later sees the name is absent, it builds key.name + "=" + value as a temporary, which allocates (possibly more than once), and hands it to AddNamed. For an existing entry it rewrites the line in place with assign and appends. So the empty-then-set pattern pays for a free plus a fresh allocation every step.

I'll have the class keep one spare string. DeleteNamed swaps the doomed line into it before erasing. SetValue then composes the line either in place in lines_ or in that spare: clear it, reserve key.name.size() + 1 + value.size(), and append. The new-entry case moves the spare into AddNamed. A moved-from spare is still valid, and it is cleared before its next use. I prefer this to a general pool because one slot covers the pattern scripts actually use.

Clearing first means value or key.name must never alias the line being rewritten. I need to check the callers for that. I also need to check whether the DeleteNamed overload taking a folded string goes through this one. Tests should pin down delete-then-set, overwriting an existing line, and two add/delete cycles in a row, all producing exact "name=value" text.